When a database logon goes through an SSH tunnel, the logon's description of connection security only reflects the database link. That link is plain 127.0.0.1 traffic, so a tunnelled session looks unprotected and the SSH route never appears. The description should name the SSH route a tunnelled logon takes, and say whether TLS to the server is also in use. Separately, the prompt that asks a user to accept an unknown server key needs a title, so the user can tell which key is being asked about.

Right now TDBLogon::StartTunnel repeats the tunnel setup by hand. It sets the destination port from the connection, starts the tunnel, then points the connection at 127.0.0.1 and the tunnel's local port. The logon form's DoConnect does the same four steps. I want both places to call one tunnel entry point that takes the connection, so the redirection lives in one spot. That entry point probably sets the destination port and rewrites server and port just as before, but I need to check that against the other file. The unknown-key callback also gains a title argument, probably because a tunnel with a jump host asks about more than one key. The lambda here must forward that title to ConfirmOkCancel, and the test helper that mimics a dialog logon needs the same update.

For the security description, the logon knows more than the connection does. If the connection is closed, it returns an empty string. If the tunnel isn't forwarding, it passes the connection's own text through. When tunnelled, it uses the route text. Without TLS, it says the traffic is encrypted by the SSH tunnel to that route and that there is no TLS to the server. With TLS, it appends the route to the connection's own text. A test should log on through the tunnel and pin the exact no-TLS sentence, with user, host and SSH port.